The Spanish-locale tests for glyphbox-cli carry their own private helpers for launching the CLI with environment assignments, arguments and standard input, and for splitting output into lines. Other CLI tests probably need the same thing, and the code already has a shared process-testing header. Keeping a local copy means the way the CLI is launched can drift between test files, and fixes have to be made in several places. The Spanish tests should use the shared launching and line-splitting support and behave exactly as they do now.

Today this test file defines `run`, which writes the given input to a scratch file named "spanish_in", builds a shell command from the environment string, `GLYPHBOX_CLI_PATH` and each argument passed through `quoted`, redirects that file into stdin and hands the command to `runShell`. It also defines `linesOf`, which splits text on newlines with `std::getline` over an `istringstream`. Nothing in either helper is specific to Spanish. It is the generic "run the CLI in this environment" step. The `std::ofstream` use also depends on `<fstream>` arriving through some other include, which is fragile.

I want that logic to live beside `runShell`, `scratchFile` and `quoted` in `cli_process.h`, under `glyphbox::testing_process`, as `runCliIn` and `linesOf`. Then the test file only imports them with using-declarations, drops its own copies, and drops `<sstream>` since nothing here needs it any more. I could keep a thin local `run` that forwards to the shared one. That would leave an extra name readers must trace for no gain, so I rename the call sites directly. The tests that change are `WritesTheSameStandardOutputAndTranslatesEveryMessage`, `WordsTheMessagesOfTheField` and `HelpHasNoEnglishHeadingLeft`.

The shared version has to keep the exact semantics these tests rely on. The environment string is prepended verbatim. An empty one, used for the English baseline, just leaves a leading space before the path. Values like "LC_ALL= LANG=es_MX.UTF-8" must reach the shell unquoted so that they act as assignments. Arguments are still quoted one by one. The input defaults to empty, and stdin is always redirected from a file rather than inherited, so the CLI never waits on the terminal. The scratch file name should no longer mention Spanish. If `scratchFile` does not already make names unique per test, I need to check that sharing one generic name is fine when tests run in sequence in one process. `linesOf` must keep dropping the final newline without adding an empty trailing element, because `englishLines` is compared line by line against the Spanish stderr.

Beyond this file, `cli_process.h` (and its source, if it has one) must gain both functions and include `<fstream>` and `<sstream>` itself. Any other test files with similar private runners are probably worth switching in the same pass. I still need to look for them, along with any local `linesOf` that would now clash with the using-declaration. The build setup has to make `GLYPHBOX_CLI_PATH` visible wherever the shared helper is compiled, not only in this test target.

The existing assertions are the check. Standard output and exit status must still match the English run under all three entries of `kSpanish`, the exact Spanish error texts must still come out, help output must have no English headings, and "Uso: glyphbox-cli find [OPCIONES] PISTAS..." and "Señor de la Noche" must still be found. If these pass unchanged, the shared runner passes the environment, arguments and stdin the same way as before.